When the TAP file to be written already exists as an empty file owned by another user, in a shared folder with the sticky bit set, the conversion cannot replace it. Today the user is not told why. The conversion should fail with a message that gives the actual reason.

In tap_output_close, the outcome of staged_file_place decides what happens next. DONE means success. FAILED calls tzx_conversion_write_failed unless a write failure was already reported. Elsewhere the placing code gains a REFUSED outcome for one case: the empty file at the path belongs to another user, inside a folder with the sticky bit, and neither the file nor the folder is ours. The empty file is then left as it is rather than filled in place, because a half-written TAP file would later look complete. The caller is expected to explain why. If I folded REFUSED into FAILED, the message would rest on whatever errno happened to hold. That would mislead the user, since nothing actually failed to write.

So I report REFUSED on its own, with a message saying that the empty file belongs to another user in a shared folder. It must not also trigger write_failed, and it must not count as placed. The function returns true only for DONE, so REFUSED still returns false, and staged_file_close still discards the hidden file. A test should set up a sticky folder holding an empty file owned by another user, run a conversion, and check three things: the one message is reported, no generic write error appears, and the empty file is untouched.